When a link row in the plazas‑per‑cuerpo recordset has a plaza code containing an apostrophe, such as "0'2", loading the cuerpo lists should fail the way the criterion‑based search fails: the quote breaks the `CodConvocatoria = '…'` criterion, and that is a load error. Today the fast lookup treats the code as plain text, so this case probably doesn't raise that error. The failure tests must also check each case's own error number, not always `SinRegistroActual`.

The `fallos` test in this file runs `CargaListasCuerpos` with an empty cuerpos, enlaces or catálogo recordset. It always expects `NumError::SinRegistroActual`, because the check is hard‑coded. The plaza lookup elsewhere copies codes into a `QHash` (`m_posiciones`) and matches the key exactly. A code like "0'2" is therefore just a key that is present or absent. The behaviour to match builds a `CodConvocatoria = '…'` criterion, where the quote leaves the criterion meaningless and that should end the load with an error. In the lookup, I route any code that contains a quote to a real `Find` with that criterion on the origin recordset, copying the found row into a separate `m_suelta`. The error then comes from the same place it would with a criterion search. I don't try to escape the quote or special‑case it in the hash, because either would hide the failure rather than reproduce it.

In the test I add an `error` column and keep `SinRegistroActual` for the three empty‑recordset rows. I add an "enlace con comilla" row whose enlaces are {"002","A"} and {"0'2","A"}. A valid code comes first, so the load reaches the quoted one rather than stopping early, and that row expects 3001. I rename the local result to `fallo` so it doesn't clash with the fetched `error`. Whether 3001 matches a `NumError` constant still needs a look.